A search only hands back its results once every results page has been read. A caller that fills a list as results come in cannot show anything until the whole walk ends. Callers should hear of each results page as it is read, including results the search does not keep.

Right now Reader::search fetches the first results address to get the page count. It then reads pages 1 to that count, or reads the first address once more when there is no count. It keeps the novels that pass result_wanted for `kind` and asks keep_going after the count and after each page. The caller only sees the finished Search, so a window that wants to list rows as they arrive has nowhere to hook in. Adding another KeepGoing-style poll would tell the caller nothing about the page itself. So I'll give search an optional per-page callback. It receives the whole ResultsPage, every result on it whether kept or not, and defaults to empty so existing callers don't change.

The callback runs inside the per-page routine, after the filtering and before keep_going is asked. That way a page that ends the walk is still reported. Because the single-page case goes through the same routine, it gets reported too. The comment about fetching the first page twice needs rewording to say why it is done. The test should check the result counts reported for each page and that the count matches pages_read. It should also stop the walk partway and check that the number of requests matches.